When a test helper that clicks a database or selects a table in the main window cannot do its job, for example because the database or table never appears in the list, the test keeps running. It then drives menu commands against the wrong state and reports a cascade of confusing follow-on failures, or even acts on an unintended table. The query editor tests, along with the browse, structure-window and table-command tests, should stop at the first failed click or selection so that the report points to the real cause.

The fixtures and tests call ClickDatabase and SelectTable as plain statements, in SetUp, in helpers like View, and inside loops. In gtest, an ASSERT inside a helper function only returns from that helper. The caller does not stop. So if SelectTable cannot find "items" and gives up with a fatal failure, the test still goes on to ListBox1DblClick, Runquery1Click or Droptable1Click with whatever row happens to be current. The output then fills with unrelated mismatches. In the table-command tests, a drop or empty could even hit a neighbouring table.

The fix I prefer is to wrap each call site in ASSERT_NO_FATAL_FAILURE. This is gtest's standard way to pass a fatal failure on to the caller. The other option would be to make the helpers return bool and assert on that. That changes every helper signature and loses the helper's own message, while the wrapper leaves the helpers alone. In SetUp, a failed assert returns early and the test body is skipped, which is what I want. In View, a failed select must stop the function before it queues a dialog callback and calls Viewtable1Click. Callers of View only lose that view, which is acceptable.

Every call site needs the same treatment: this file's fixture SetUp, the single-table select, and both spots in the clear test, including the one before the window closes. The browse, structure and table-command test files need it too, including calls inside loops, where the assert also ends the loop. No behaviour changes when things pass. What I should check is that a deliberately missing table now fails with a single message and does not cascade.